When a text file is read, damaged or unusual content is silently altered and still reported as a normal read. Text after an embedded NUL is dropped, malformed UTF-8 after a byte-order mark is decoded with replacements, and broken Shift_JIS turns into replacement characters. Because the read looks successful, the program can later write its own version over the file, and whatever was lost in decoding is gone for good. A read should also report whether the text came through exactly. Callers can then keep the original file before overwriting anything that was not fully understood.

Right now decodeTextFile returns only an ErrorCode. It gives errorReadFault for the byte-order marks it refuses: UTF-16 in either order, UTF-7 and UTF-32 big-endian. Everything else comes back as errorSuccess. It cuts the bytes at the first NUL. It decodes as UTF-8 when there is a mark or the bytes are valid UTF-8, and as code page 932 otherwise. Several of these paths lose information without saying so. Bytes after a NUL are discarded even when they are more than padding. A UTF-8 mark followed by invalid UTF-8 still goes through utf8ToWide. Shift_JIS bytes that cannot be mapped become U+FFFD.

I want to return a small TextRead that carries the error plus an exact flag, rather than add a new error code. The text is still usable for display, and the caller needs both facts to decide whether to keep the original file. Trailing NULs alone keep the read exact. Any non-NUL byte after the first NUL makes it inexact. In the UTF-8 branch the read is exact only if isValidUtf8 held. That means a marked file with overlong forms or surrogates counts as inexact. In the Shift_JIS branch the read is exact when no U+FFFD appears in the decoded text. That test is sufficient there, because valid code page 932 never produces that character.

The signature change reaches readTextFile, readTextFileAt and readTextSeen. readTextSeen should now get its result from readTextFileAt and still record the stamp. Callers that compared against errorSuccess probably need another look. A test should cover these cases: padding versus leading NULs, UTF-16 without a mark, overlong and surrogate sequences after a mark, Latin-1 after a mark, cut-off Shift_JIS, and refused marks. Each case should also be checked against mustKeepBeforeWriting.